The fast echo sum always adds its smooth layers at reduced resolution and spreads that sum back up. On a software renderer this is sometimes slower than just summing everything at full size, for example when only a few tiles draw anything or there are few layers. Drawing into a separate reduced image has a large fixed cost of its own. The fast path should take the reduced route only when it is expected to be cheaper, and otherwise sum at full size, which is also exact. The planning behind this choice should be testable without a GL context.

Right now the planning of an echo sum is mixed into the GL-running class. That includes which tiles sample which layers, how passes are grouped, and what the background table adds. The class also keeps its own tile maps, target structs and the add program. The plan file already holds the pure pieces, such as the group planning and the background rows. The fast variant's choice is fixed: the smooth layers always go to the reduced image. Nothing weighs whether that pays.

The reason it can lose is that the reduced route has costs that only show up at small sizes. Every pass has a fixed cost whatever it draws. Each reduced sum added back costs a read per covered output pixel. Switching the render target to the reduced image and back stalls a software renderer's threads. When the full sum only touches a few tiles, or the layers are few, those costs outweigh the texel reads saved by sampling a quarter of the pixels.

I'll put a rough cost model in the plan file as free functions, so it can be tested with plain inputs. The unit is one texel read for one output pixel. The sum cost walks the planned tiles and counts the reads for each one. A sampled layer is one read. A lit sum adds one read for the colour where anything is sampled. A background table adds four reads per pixel wherever the capture has a non-zero background. On top of the reads, the cost counts the distinct first/last layer groups, split into passes of at most 16 layers, each charged a fixed pass cost. With no content, or a grey capture, it falls back to a flat per-pixel count over the whole area. The decision then compares two totals. The full way is summing all layers plus the full adds. The reduced way is the sharp sum at full size, the soft sum at reduced size, the reduced adds over min(4 × soft drawn area, output area), and a fixed reduced-target cost. I prefer this to a layer-count or area threshold, because the tile plan already knows where the work is, and a threshold would ignore it.

Some edge cases need care. With no soft layers the reduced route cannot pay, so the answer is false. With empty layers or a zero size the cost is zero. A grey capture drops the content and samples nothing; it reads only the table, and only when lit over a non-zero grey. Rounding program sizes up to multiples of four, capped at the per-pass limit, keeps the number of compiled programs small. The padded layers get alpha 0, so they add nothing. The tiles of a sum without known content are a plain grid, clamped at the right and bottom edges, with every layer sampled, or none for grey. Merging member tiles into rectangles joins runs along a row. It extends a rectangle downward only when the same x range reappears directly below its current bottom.

The class then has to call these helpers instead of carrying its own copies. The header gains the tile size and per-pass limit constants. The target bookkeeping moves into its own unit with a release call, and the probes go into their own unit too. The state the calls leave should be described by the guard they run under.

Tests should pin down the following. Program sizes should come out as 1→4, 5→8 and 17→16. The no-content grid should have clamped edge tiles and a last layer of −1 for grey. Rectangle merging should join a row run and extend it downward only when the next row's run starts at the current bottom. The sum cost should be zero for empty input, and it should count the table reads when lit over a background. The reduced-or-full decision should be false with no soft layers, favour full size for a small output, and favour reduced for a large output with many soft layers.